Today the printer resolution box writes the settings file at every key release. Each save waits for the settings lock, so typing "1200" means four saves and four possible waits on the GUI thread. If another program holds the lock and never releases it, every keystroke fails the same way. The resolution should still take effect at every key so the next print uses the scale shown. It should only be saved once the user has finished typing: on Enter, when focus leaves the box, after a short pause, or when the window closes. A failure that keeps recurring should be reported once rather than at every attempt.

Right now Edit1KeyUp parses the text, sets Calibration.FPrinterDpi and immediately calls WritePrinterDpi. It swallows EWriteError silently. So every key release waits for the settings lock, and a failure never reaches the user. I want to split setting from saving. The key handler keeps updating the calibration and remembers the value to save in an optional. It then restarts a single-shot timer. When the text is invalid, the handler falls back to 600, as it already does. It also clears the pending value and stops the timer, so nothing stale gets written. SavePrinterDpi runs on the timer, on editingFinished and from the destructor. It skips the write when nothing is pending or the value equals what the file already holds. For that I track FSavedPrinterDpi, seeded in FormCreate.

For failures, I keep the last reported message. If the same message comes back, I return quietly. Otherwise I rethrow so the Guard shows it. A success clears that memory. Tests should pin down several things: no file while typing, the file written on Enter, the file written after a pause, an invalid text leaving the saved value alone, and a single report across repeated identical failures while the calibration still follows the box.